The Registry class still offers one-off public calls to create a key, test that it exists, set or delete a single value, and report value counts and size maxima. These sit beside the main read and change path and widen the interface for little gain. I want the interface cut down to what callers really use, while tests can still seed and remove values and keep their coverage.

Right now the public surface of Registry has createKey, keyExists, setValue, deleteValue and queryInfo (with its RegKeyInfo struct) next to queryValue, deleteKey, enumValues and enumSubkeys. The header also carries RegChange, whose `changed` flag is set by apply, so writes probably have a main path of their own and these one-off writers duplicate it. I still need to check the rest of the project for callers before I drop them. I am removing them, and RegKeyInfo with them. Tests that seeded data through setValue will use a small test-support helper instead. A keyExists check can become a truthy enumValues call, because enumValues returns nullopt for a missing key. The queryInfo expectations on value count and name and data lengths go away.

In the source file, connection(forWrite) opens the writer inline. It refuses in ReadOnly mode, creates a missing file with O_EXCL at 0600, and opens it with SQLite. It rejects a file that SQLite opened read-only, sets the busy timeout, and drops readDb_ so that WAL is not held open. I am moving that block into a private openWriter() that returns false and leaves the reason in trouble_. This gives a single place to open the writer, and connection becomes simpler. The behaviour must stay exactly the same. That includes turning Failed into CannotOpen when the create fails, and never closing a descriptor of an existing file. The tests should keep pinning down that key names are case-insensitive and keep their first spelling, and that values keep the order of their first write when seeded through the new helper.